When an image or document is opened in the image source, the scan stops at the first code it finds and reports only that one. An image holding several codes, or a multi-page document with codes on later pages, gives no way to see or use the others. What is wanted is this: the first code still shows at once, and then every code on every page is found. Each one is outlined on its page, and the user can choose among them. The chosen code goes out exactly as a fresh scan result would. Pages that cannot be read are reported, not silently skipped.

Today the tool reads an image, shows it with showImage(image, imageName), and scans it once on the thread pool through m_scanWatcher. handleScanFinished and reportScan put the outcome on the widget's message line and emit scanFinished. That scan stops at the first code. The tool keeps no notion of pages and does not remember what it showed, so there is nothing to walk through afterwards. Multi-code images and multi-page documents lose everything after the first hit.

I keep the fast first scan as it is, because an instant result matters more than completeness at the start. After it, scanEveryCode starts a second pass that works page by page into a QFutureWatcher<PageCodes>. Partial results come in as page ranges through handlePagesScanned(begin, end). Codes accumulate in m_foundCodes, and each update refreshes the outlines and the chooser via updateCodeViews and codeChoices. Because of this, the tool now has to remember what is shown: m_imageName, m_firstPage, and a shared_ptr to a Documents::PagedDocument. For that reason showImage gains an optional document parameter. Later pages are rendered on demand through m_pageWatcher. m_requestedPage and m_pageInView are kept separate, so the view keeps the old picture until the wanted page arrives, and a newer request takes over the watcher. chooseCode turns to that code's page and emits scanFinished as a new scan would.

Progress over many pages goes through the widget's showProgressMessage, which is not spoken aloud, because a screen reader would otherwise read every step. Pages that fail to render or scan are collected in m_unreadablePages and summarised by scanProblems, probably through the new showWarningMessage. The edge cases I need to handle are these. A newer image or load must forgetCodes and drop the every-code scan, so no stale outlines appear. An image without a document has a pageCount of one. A page rendered after the user has already moved on must be ignored. If the first scan finds nothing, the full scan may still find codes.

Tests should pin down several things. The first code still comes through scanFinished before the full scan ends. Every code on every page is listed. Choosing a code emits it and shows its page. Replacing the image clears the found codes and the pending scans. Unreadable pages produce a warning, not a silent skip.